Moving decay, HF damping, LF damping or pitch-modulation depth should not slow the engine down. Today, each change to one of these probably forces the owed ticks to run first, so automating or ramping them loses the deferred-tick block speed. The ticks should be allowed to wait, but the audio must stay as if every tick had run on time and read the values current then.

Each group takes up decay, dampings and pitch depth in freshen(), just before its update. It does so when its mGroupSeen entry differs from mGroupGeneration. Vantor hands these setters to toBothBanks, which probably settles the owed ticks before applying the value. That is the only way it keeps late ticks from reading the new value, and it costs speed on every automated change. The parameters only matter at each group's update. So I can let the groups the owed ticks will reach take up the present values now, and keep them through the change. I will not settle the ticks, and I will not defer the value to frame start, since it must apply mid-hop.

In ChannelPartialBank, freezeDue(samples) covers the groups from the cursor up to mChunk times samples, capped at mpEnd. It freshens those not already frozen and pushes an index, mFrozenEnd. freshen() then skips any group below that index. Repeated changes before the ticks run only extend the range, never refreshen it. Zero samples does nothing. mFrozenEnd must reset to 0 once the ticks pass, in both tick overloads, and at frameStart(). The Vantor helper probably has to call completeHop() first, so no frame start is hidden inside the owed ticks. A test should ramp decay and pitch depth within a block, with ticks deferred and with ticks run on time, and check that both give the same output.